The Directories & Utilities dialog and the Message Options dialog change values that are saved to a setup file, but neither dialog says which file that is. Anyone with more than one configuration, or who is unsure where the reader keeps its settings, cannot tell what they are about to change. Each of the two dialogs should show the path of the setup file it edits on a line at the top. When the path is too long for that line, it should be shortened at the front with "..." so that the directory nearest the file and the file name stay visible.

Today `makeDirectoriesDialog()` and `makeMessageOptionsDialog()` take no arguments and build their dialogs with no link to any store. `editDirectories` and `editMessageOptions` have a `SetupStore`, and `store.path` holds the file name, but the builders never receive it. So the first step is to give both builders a `const std::string& setupFile` parameter and pass `store.path` from the two edit functions. The header declarations change to match, the header needs `<string>`, and its comment should say that the top line names the setup file. The tests call the builders directly, so they need a path argument as well.

Both dialogs have an empty row 1 above the first label at row 2. I will put a `TStaticText` there: TRect(4,1,56,2) in the Directories dialog and TRect(3,1,46,2) in Message Options. Each rect matches its dialog's left margin. The text is "Setup file: " followed by the path. I won't let the static text cut the line itself, because it would drop the end of the path, which is the part that matters most. Instead, one small helper used by both dialogs will shorten the path at the front.

The helper works out the room left after the lead text: the rect width minus the lead's length. That gives 40 in the Directories dialog and 31 in Message Options. The path length has to be counted in characters, not bytes. A home directory with non-ASCII letters would otherwise be counted wrongly, and the cut could split a multi-byte sequence. `skipChars` from sys/TextCut.h steps forward by characters, so I count the path by calling it one character at a time. That function probably treats UTF-8 the way the rest of the text code does, which is worth a quick check. If the path has more characters than the room, I skip the first `chars - (room - 3)` characters and put "..." in front of the rest. The result then fills exactly `room` characters. A path that fits is shown unchanged, and an empty path just leaves the lead.

The cut is only correct while `room` is above 3. Both rects give room well above that, and they are fixed values, so I won't add a guard for a rect that no caller uses. A line that exactly fits (`chars == room`) must not be cut, so the test is strictly greater-than.

For the tests I'll use "/home/ann/.config/kelvara/KELVARA.CFG", which is 37 characters. In the Directories dialog it fits within 40, so the full "Setup file: …" line is expected at its screen position. In Message Options it overflows 31, so 9 characters are skipped and the line should read "Setup file: .../.config/kelvara/KELVARA.CFG". That fills the 43-column line exactly. One test checks the path that fits, and the other checks that a long path keeps its end.